The dev service test exercises a Windows-only world. The statistics report it posts names "windows(2)" as its platform, and the documents check only confirms that the Windows update manifest carries a numeric version field. A Linux build fetches its own manifest, and nothing here shows the dev service serves it correctly. The test should cover the Linux client as well, so a missing or broken Linux manifest fails it.

Today PasswordSignInStatisticsAndLogout posts a report whose platform field says "windows(2)", and DocumentsAndPac reads only one manifest, app/windows.jsonx, and expects its "vsersion" field to be a double. That field name is spelled oddly, but it is what the manifest uses, so I keep it. Other changes in this set add Linux behaviour: SIGTERM/SIGHUP/SIGINT handling, XDG start-at-login entries and a keyring wait on the splash. Linux is a first-class target now, and this test should reflect it. The statistics report just becomes a Linux one, "linux(2)". The server stores whatever platform string it gets, so I don't need to post both. The rest of that test stays as it is: one stats entry, status 200.

For the manifests I don't want to copy the assertion. I'll loop over both "app/windows.jsonx" and "app/linux.jsonx", keeping the Windows check and adding the Linux one. I'll stream the manifest name into the failure message so a failure says which file broke. The dev service probably needs a linux.jsonx document added wherever it serves app files, and I still need to check that. The test pins down that each manifest comes back as a JSON object with a numeric "vsersion".